Writing a file into a map's folders goes wrong if a folder on the way is replaced by a symbolic link while the write is in progress. The folders are made first, then the path is looked at, then the old file is removed, then the new one is created, and each step looks up the whole path again. A link put in place between steps sends the write somewhere outside the map. A write that fails halfway also leaves a truncated file behind. Writes should stay in the folder that was first reached, and a write either finishes or leaves nothing.

Today `writeFile` calls `makeDirectories` on the parent, which is `fs::create_directories` with an `isDirectory` fallback. It then asks `fileKindOf(path)`, unlinks a regular file or a link at the path, and creates the file with `O_EXCL | O_NOFOLLOW`. The bytes go through `fdopen` and `fwrite`, with `fflush` and `fclose` checked. The flags only protect the last piece of the name. Every intermediate folder is resolved from scratch at each of these calls, so the directory that was checked is not necessarily the one that gets written into. A failed write also leaves the partly written file where it is.

My fix is to open the parent directory once, as a descriptor, and do everything after that relative to it: look at the name with `fstatat`, unlink it with `unlinkat`, and create it with `openat`. That calls for a function that opens a directory path and can create it. Making it with `fs::create_directories` first and opening it afterwards would bring back the same gap between steps. So the new `openDirectoryPath` first tries a direct `open` with `O_DIRECTORY`. On `ENOENT`, and only when asked to create, it opens the parent recursively, calls `mkdirat` on the leaf, and opens the leaf with `openat` under the parent it just got. `EEXIST` from `mkdirat` is accepted, because someone else making the folder at the same moment is fine as long as what I open is a directory below the resolved parent. `created` is set only when this call's `mkdirat` succeeded and the open worked.

Whether the last piece may be a link is the caller's choice. By default `O_NOFOLLOW` is added. `makeDirectories`, and `writeFile` for the parent, pass `followLink` as true, so these callers still reach a directory through a link at its own name, as they probably do now. A trailing slash would make the kernel follow a link at the last piece even with `O_NOFOLLOW`, so I strip trailing separators first, keeping a lone "/". Other edge cases: an empty path fails with `ENOENT`; a leaf of "." or ".." cannot be created and fails with `ENOENT`; a name with no slash is created under "."; and a parent index of 0 means the parent is "/".

The writing itself moves into `writeFileBeneath(base, name, ...)`. It creates with `O_CREAT | O_EXCL | O_NOFOLLOW` under the descriptor, writes in a loop that retries `EINTR`, carries on after a short write and treats a zero write or another error as a failure, and checks `close`, where a full disk may first show up. On any failure after the file is created it calls `unlinkat` on the name. It only ever unlinks a file it created itself, because `O_EXCL` guarantees that. `writeFile` now rejects a filename that is empty, "." or "..", which also covers a path ending in a separator. It opens the parent (or "." when there is none), keeps the rule of replacing files and links while refusing anything else, and passes the work to `writeFileBeneath`. It also needs a `fileKindBeneath(base, name)` overload that checks one name in one directory, with `ENOENT` meaning None.

Elsewhere, the GD5 blob storage drops its `blobPath` helper, and the sidecar code should probably write blobs through these descriptor-based calls. That code still needs a look so that nested blob names are created level by level under the blobs folder. The header needs declarations, with `followLink` and `created` defaulting.

Tests should run `openDirectoryPath` over a table of cases: a real directory with and without a trailing slash; a directory link refused by default, refused with a trailing slash even when creating, and opened when following is allowed; creation under a link; a missing path without create; nested creation that reports `created`; a plain file, and a path beneath one, refused; and an empty path. The link must still be a link afterwards. For `writeFileBeneath`, an existing file or link at the name must make it return false and leave both the file and the link's target untouched, and a new name must get exactly the given bytes.